Calculate (F8) only works when the active window is the deck itself. If the deck's diagram or plot is in front, the engine is started with no deck, or not started as it should be. F8 should then run the program's current input deck. FLOWDRAW's ".DEK" decks, which open as text, should also be runnable. When there is no input deck at all, Calculate should be disabled and start nothing. The after-run handling (status line, listing and output entries) should behave the same as when the deck window is active.

Today Calculate1Click takes the active child and checks IsDeckKind on its window kind. If the check passes, it uses that window's file name as the deck. Otherwise the deck is an empty string, and SaveBeforeRun gets a null child. The run then goes on with no deck. So with the diagram of RUN.DCK in front, F8 loses the deck, even though Globals().CurrentDeckName holds it. The kind-only test also misses a ".DEK" file, since it opens as a plain text window.

I'll split the choice into two parts. The first picks the deck to run: the active window's file if HoldsInputDeck accepts its kind and name, else CurrentDeckName. The second finds the open window holding that deck, so SaveBeforeRun can still offer to save unsaved edits. That window is the active child when it qualifies, otherwise the first child whose file matches. HoldsInputDeck lives in docrules and probably already knows about the ".DEK" extension. It is also what the menu enabling should use, so Calculate's enabled state and its behaviour agree. The enabling part still needs a check. If the chosen deck is empty, return before anything starts, so the engine never runs without a deck.

The tests should pin three cases. First, with the diagram active, F8 passes RUN.DCK to the engine, and the status line reads "KOLVAN finished on RUN.DCK in …", with Listing and one Output entry. Second, with CurrentDeckName cleared, Calculate1 is disabled and a direct call writes no ARGS and shows no message. Third, a FLOW.DEK text window runs as a deck. engineDirectoryFallback now needs an input deck set, because without one it would return early.